After a database is opened or the view is refreshed, the record grid does not take keyboard focus. Pressing Down does not move to the next item straight away. Also, the category list stays enabled even when no database is open, though it has nothing to choose from. The grid should take the keys after an open, and the category list should only be usable when there is a document.

Today the two-argument updateControlStatus(isSelectedGrid, bool) ignores its second parameter completely, so nothing ever gives the grid focus after an open. I'll name the parameter notSetTableFocus. When it is false, I focus m_pListWidget->grid, and only if the grid exists and is not hidden. A grid hidden behind the cards should leave the keys to the cards. Callers that pass true keep focus where it is: fast-search typing must keep the caret in the search field, and a selection change should not steal focus. The one-argument overload forwards false, so its callers now get grid focus. I still need to check each of those callers to make sure none of them is a typing or selection path.

The focus step has to come before the early return on !m_pTab, so that it happens even without a tab. In the same function I'll use the existing setEnabled lambda to disable m_pCategoryList based on `empty`, which needs the ccategorylist.h include. initDocuments sets the same initial state from isDocEmpty. Tests should pin down three things: the grid has focus after an open; it does not have focus when notSetTableFocus is true or when the grid is hidden; and the category list is enabled exactly when a document is loaded.